The account copy tool can carry a protected account into a system whose DM account is open. Anyone there who can log on to DM could then reach the copied account. Copying onto an existing empty account with `--as` also risks replacing that account's own credentials and grants.

A mistyped source or target path should fail cleanly. It should not create a new system. Every refusal should leave both systems exactly as they were.

The wanted behaviour is that a copy never leaves a target with weaker protection than it had, and that each refusal message says what to do next.

Today the copy tests fill a source system opened through `openSystem` and copy into a `to` path that does not exist yet. The copy quietly creates that target, so SALES, which carries credentials, ends up in a fresh system whose DM account has none. The refusal table covers only four cases: copying onto an account that already holds files, a missing source account, a bad name, and bad usage. Nothing checks a target whose DM is open, a source path that is a typo, or what happens to a target account that already has its own protection.

The rule I want is that a protected account only lands where DM is protected too. The tool should refuse both when the target system does not exist and when it exists with an open DM. Those two cases need different hints:
- "protect its DM" when there is no target system.
- "protect DM there first" when the target's DM is open.

A missing source system should fail with "No system in", the same wording the ODBC driver uses for a typo'd System. The tool itself has to change to do all this. This file is where I pin the behaviour down.

I could have the tool create the target system and protect its DM on the fly. I would rather not: that means the copy tool inventing DM credentials. That matches the wider direction in the shell and driver tests, where nothing gets created except on purpose.

So the tests need a `guardedSystem` helper. It opens the system with creation allowed and sets fixed `kDmCredentials` on the DM account. The happy-path test then prepares both source and target this way. On Postgres the scratch database also needs the same preparation before the round trip. Otherwise these existing successful copies would start failing under the new rule.

For the refusals I add an `open` system created with an unprotected DM. After the whole table has run I assert three things:
- Neither the `to` path nor the `typo` path exists on disk.
- The open system still lists only DM.
- The source SALES account still matches itself as before.

That covers "changes nothing" for each new case, including that a refusal does not leave behind a half-made system directory.

The subtler case is `--as` onto an empty account that is already protected. The copy moves the source's credentials and grants along with its files. Landing on VAULT, which has its own owner credential and a KEEPER grant, must not overwrite those. It should not matter whether the source is PLAIN, with no credentials to bring, or SALES, with credentials of its own.

I test both sources in a loop that rebuilds the target each time with `remove_all` and `guardedSystem`. After each copy VAULT's hash must still equal the owner's, and its grantees must be exactly KEEPER. A PLAIN source must not clear the protection, and a SALES source must not replace it. I keep the hashes as literal argon2-style strings, since only equality is compared, and use `SCOPED_TRACE` so a failure names the source.

One thing to check while editing the tool: the DM check must run before any write to the target. That is what lets the "nothing changed" assertions hold.